The single-file form of `kelpin functions` (one FILE, no tree options) has its own scanning and printing code: its own scanner callbacks, its own "start end name" table and its own JSON array. The tree listings build their output elsewhere. File reading is also written twice, once for single files and once for walked trees. The two copies can drift apart, so a fix made to one listing or reader silently misses the other. I want one path for scanning, formatting and reading. The add-in's listing must still produce exactly the output it always has.

Right now `ListFunctions` reads the file with `ReadSourceText` and runs `ScanFunctions` with two callbacks. `KeepBegin` pushes a `FoundFunction` with no end, and `KeepEnd` sets the end on the last entry. It then formats the result by hand. The JSON form builds an array of `FunctionJson` objects, or "]\n" straight after "[" when nothing was found. The table form right-aligns start and end in columns at least 5 and 3 wide, prints "-" for a body that never closes, and puts the name last. Meanwhile the tree listing in the neighbouring file has its own reader, `ReadFileBytes`, which is a near copy of the loop in `ReadSourceText`. Its `FileBytes` struct is `SourceText` with a `view()` in place of `c_str()`.

I will move the add-in listing next to the tree listing, as `ListAddInFunctions`. It will reuse the shared `Format` with `Form::Table` or `Form::JsonArray` over `FunctionsOf(text, false, true)`. I still need to confirm that those two flags select the add-in's plain, non-precise scan. This file then needs no scanner include, no callbacks and no formatting. `LineText` and `FunctionJson` stay for now, because other commands here probably use them; I should check whether anything still does.

For reading, `ReadFileBytes` becomes the single implementation. It returns an errno value, which makes it safe on worker threads. `ReadSourceText` wraps it and prints the message, mapping `EISDIR` to "is a directory" so the old wording is kept. `FileBytes` becomes an alias of `SourceText`, which gains `view()`, so walk callers compile unchanged. The -j/--jobs and --ext options move into a shared helper, so any later command that walks trees declares them the same way.

Tests should pin down the add-in listing byte for byte:
- the header row and column widths, including a start number wider than five digits;
- "-" for an unclosed body in the table, and null in the JSON;
- the empty-file outputs "[]\n" and a header-only table;
- the exact JSON separators and the trailing newline.

For reading, tests should cover a missing file's strerror message and a directory passed as FILE giving "is a directory". The -j range check of 1 to 1024 should still hold on the tree command.